The demo walkthrough shows the start window and an analog window connected to one simulated unit, but never the start window's unit search. The demo should also open that search, confirm every simulated unit shows up in it, save a screenshot, and let the caller say which addresses must appear. This proves discovery works, not only a direct connection.

Today runScenario takes one unit address, an output folder and a stream duration. It saves the start window, then opens an analog window connected to that address and captures the chart once samples have streamed in. Nothing exercises the search, so a broken discovery path would pass unnoticed. I am adding a list of addresses the search must show as its own parameter, next to unitAddress. The connected unit and the set of units to discover are different ideas, and several simulated units may be running. main builds that list from a comma-separated --listed option and falls back to just --unit, so existing invocations keep working.

The search step triggers the mnuSearchKvx action and fails clearly if that action is missing or hidden. It waits up to 10 seconds for every address to appear in ListView1 and notes any error dialogs. It also has to handle the window closing while it searches. On success it prints each found row, selects the first listed address, saves search-window.png and closes the window. A test should check that a missing address or an error box turns into a failure, not a screenshot.